When the Linux simulator is killed with SIGKILL, or dies any other way no handler sees, the flash changes and trace lines it holds in memory are lost. Today they reach flash.bin and trace.log only at a flush, so a killed run leaves a flash no real part would hold and an incomplete record. In the Linux build, every erase, write or firmware update should be in flash.bin before its request is answered. Every trace line should be in trace.log as soon as it is traced. The UEFI test build can keep deferring to its flush.

Right now the flash's bytes are marked dirty by MarkChanged in Carry and reach flash.bin only through SimFlashWriteBack, which SimFlushMachine calls at close, exit, a power cut or a crash handler. The trace works the same way, holding lines in a 64 KiB buffer. SIGKILL runs none of those paths, so the deferred bytes are simply gone. The trace side now writes each line as it is made, and the flash has to match. Where kSimFlashFileWritesThrough is set, I'll make every erase or write in Carry call a KeepChange that writes exactly the touched range through SimFlashFileWrite and then clears those dirty pieces. Clearing the whole pieces is fine: their other bytes already went out with earlier requests. Firmware updates probably need the same treatment, which I still have to check.

One edge case is a write whose data address runs out partway. It still has to keep what it programmed, as a real part would, so the write-through happens before Carry returns false. A failed write ends the program through SimCannotRecord, the same as a write-back that fails. SimFlashWriteBack stays in place for the UEFI build, and in the Linux build it finds nothing left. The header comments need updating to say so. A good test kills the process with SIGKILL right after an answered write and checks that flash.bin holds the new bytes.